The software audio encoder tests have two gaps. First, when ffmpeg or ffprobe is missing, the decode-based tests quietly skip and the suite still reports green, so a CI box or a developer machine without those tools never checks the encoded output. These tests should fail instead, with a message that points people to the install script. Second, nothing checks that ending audio encoding waits for the worker thread to exit before returning. Callers rely on that to tear things down safely, so it should be covered. One size computation also needs an explicit narrowing cast so it builds cleanly under strict warnings.

Today the sine-buffer test and the malformed-buffer test both open with `if (!haveFFmpeg()) GTEST_SKIP()`. A skip counts as a pass in most reports, so a machine without ffmpeg/ffprobe hides the fact that the encoded MP3 frames were never decoded. The video encoder fixture does the same in its SetUp. I want all of these to be hard failures. I'll use `ASSERT_TRUE(haveFFmpeg())` with a message naming scripts/install-deps, because that script already installs both tools. The other way to go, leaving the skip and adding a CI check, would split the requirement across two places, and a local run would still hide it.

While I'm in this file, `maxPending` is built from `417 + (bufferFrames / 1152 + 2) * 418`. `bufferFrames` is a `std::size_t`, so the expression is `size_t`, and assigning it to `std::uint32_t` narrows implicitly. I'll write it as an explicit `static_cast<std::uint32_t>` with `auto`. The values are tiny, so nothing changes at runtime. This only quiets conversion warnings, the same kind of fix as the `static_cast<std::size_t>` index in the queue test.

The new coverage is about `endEncodeAudio`. The existing ending test checks that `isEncoderRunning()` goes false after the call. A running flag can be cleared before the thread actually finishes, though, so that check doesn't prove the worker has exited. I need something that watches the worker thread itself. The callback runs on the worker, so a callback that frees the packet, registers a `test::ThreadExitWatch` on its current thread and fires a signal gives me a handle on that thread. I'm assuming `ThreadExitWatch::watch()` marks the calling thread and `exited()` reports whether it has finished. I still need to look at that helper and confirm it behaves that way and doesn't race.

The test creates the encoder and a queue with capacity 3, wires them up and begins encoding. It puts one 4096-frame sine buffer and waits up to 30 s for the first callback, which guarantees the watch is bound to the worker and not to some other thread. Then it calls `endEncodeAudio()` and expects `callback->watch.exited()` to be true straight away, with no waiting. That immediacy is the whole point: if end only sets a flag and returns, or detaches the thread, `exited()` may still be false and the test catches it. The callback ends nothing itself, so the only thing that stops the worker is `endEncodeAudio()`.

There are edge cases to keep in mind. If the callback fires more than once, `watch()` is called again on the same worker thread, so that should be harmless, but I should check that the helper tolerates repeat calls. The callback must free every packet, or the test leaks. Finally, this test doesn't decode anything, so it doesn't need the ffmpeg assertion and runs everywhere.